The press benchmark reports only CPU time: the event loop thread's cost of a press and the whole process's cost. With keeping on, that does not show what a player feels. It leaves out how long a press takes on the clock before the window answers, and how long until the press is actually on disk. Disk flushes cost wall time, not CPU, so they are invisible today. I want the press timings to also give the median wall time of a press on the event loop, and the median wall time until its keep is written, for each story length.

Right now timePresses runs batches of presses for each story length. It takes the thread CPU and process CPU around target.press() plus Fl::flush(), then prints medians as "press" and "press_all". With --kept, the session's finish() is folded into the timed press lambda. As a result, the writer thread's work for a press is waited for inside the timed press, mixed in with the event loop's part. Process CPU misses the cost of waiting on the disk, and the wall clock is never read. So nothing here can show the price of durability, and that price is mostly flush latency.

My plan is to add an optional settle step to PressTarget, defaulting to empty, that waits for the press's keep. The bench's finish() moves out of press and into settle. That way the wait happens inside the timed span, but after the event loop's part is already measured. I read a steady_clock wall time around press plus flush and record "press_wall" before settle runs. Then I record process CPU and "press_disk_wall" after it. I considered timing settle inside press itself, but that would blur the loop's cost with the disk's. Keeping settle separate lets one loop report both.

Edge cases:
- Without --kept, settle has no session to finish, so press_disk_wall is barely above press_wall.
- The untimed first press after a fill also has to settle, so its pending write does not leak into the first timed press.
- Moving finish() into settle does not change press_all, which already included the waited-for write.

The header comment has to describe the two new lines. bench_press's own comment should say the wall time is until the keep is on disk. A quick run should check that press_disk_wall is never below press_wall, and that all five lines print for each length.